When a number in a scenario record is too big for its field, the fault says only which record it is in and that the value does not fit. An example is "the station at 4500: 300 does not fit its field". It does not say which field it was, how wide that field is, or what range it accepts. So the author has to count commas and look up the format to fix the line. Faults should name the field where the record's layout is known, and state the field's width and allowed range. The speed-limit fault should also state its own encoding and limits.

RecordFields reads a record's numbers through position(), long_(), integer() and byte(). Each one hands a lambda to number(), which counts the field and tracks where it ended. When the reader faults on an oversized value, all the message can use is the record name and the value. The class never remembers which width was being read or which keyword opened the record. That is why the station fault prints a bare "300".

I'll have each reader set a reading_ member, one of kByte, kInteger or kLong, before calling number(). A width_and_range() helper can then render "a byte, 0 to 255" and the like. I also capture the keyword's raw bytes at construction in keyword_text_ from last_field_bytes(). Together with the count in numbers_, that lets field_name() look up a name such as "the station kind" or "the field tps", and return "" for records whose layout isn't known. Tagging the width at the call site is cheaper than passing a width into number() or re-parsing afterwards. The lambdas stay as they are. position() also reads a long, so it sets kLong too.

The message assembly in number()'s fault path probably needs to prepend the field name only when it is non-empty. Speed is a byte of 5 km/h steps, so its fault text is fixed by hand in speed_does_not_fit. Tests should pin the station kind (300) and tps (700) messages and their columns, and the updated speed text in both the throwing and check-listing paths.